When a player types only commas as their name on the score board and then starts a new game or quits, a nameless line ends up in the saved score file. Commas are dropped from record names, so nothing of the name is left. Such a name should count as no name, and nothing should be recorded for it.

Today both PushButton4_Action and PushButton3_Action read EditField1's text directly. PushButton4 records a row whenever that text is not empty. PushButton3 passes the raw text to SaveScores. A record's name can't hold a comma, so ",,," passes the emptiness check but writes a line with no name. I'll put one helper in the anonymous namespace that both actions use. It returns an empty QString when the name, with commas removed, is empty, and otherwise returns the typed name as it is. That way the existing !name.isEmpty() check and SaveScores's own handling of an empty name keep working unchanged. Trimming spaces as well is a separate question, so I'm not touching it.

For tests, I'll add an ending case: with "Ann,12" on file, the name ",,," and the run "expert start score=4 new quit" should leave only "Ann,12". I'll also pin that EditField1 accepts a 40000-character name without cutting it, so there is no length limit on the field.